A window procedure installed with SetWindowLongA(GWL_WNDPROC) sees mouse messages before the control does, but it never sees WM_SIZE when a form is resized or WM_SHOWWINDOW when it is shown or hidden. Subclassing code that watches resizing or visibility therefore misses these events. A replaced window procedure should see size and show/hide notifications just as it sees clicks.

Right now TControl::SetBounds reports a change with Perform(WM_MOVE…) and Perform(WM_SIZE…). TCustomForm does the same for WM_SIZE in SetWindowState and for WM_SHOWWINDOW in ShowingChanged. Perform delivers the message straight to the control's own handler. It never goes through the window's procedure, so a hook installed with SetWindowLongA never gets the message. Mouse input already reaches hooks, which is why the existing test records clicks.

For windowed controls I want to send these notifications with SendMessageA to Handle(), so they go through whatever procedure is installed. Non-windowed controls have no handle, so in SetBounds I check with dynamic_cast whether the control is a TWinControl and only fall back to Perform when it isn't. I keep the wParam values as they are: SIZE_RESTORED, SIZE_MAXIMIZED, SIZE_MINIMIZED, and TRUE/FALSE for show. Every path should still reach the default handling through CallWindowProcA, but I need to confirm that chaining doesn't deliver anything twice. I'll extend the test so the hook also records WM_SIZE and WM_SHOWWINDOW. After the click, the test calls form->SetWidth(180) and form->Hide(), then expects exactly LBUTTONDOWN, LBUTTONUP, WM_SIZE, WM_SHOWWINDOW, in that order and with no duplicates.